Today the repair and extract commands both write their report as "<stem>_recovery-report.txt". When both run into one folder, the second report just gets a " (2)" number, and nothing in the name says which command produced it. Each command should have its own report name, "_repair-report" for repair and "_extract-report" for extract, in both text and JSON form, so the two reports stay clearly apart.

Right now the engine builds one report name from the archive stem plus "_recovery-report", whatever the OutputForm is. This test covers taken names. A repair that finds the report name taken gets " (2)", and a later extract in the same folder lands on " (3)" of that same shared name. A reader cannot tell which report belongs to which run without opening it. I'll derive the report stem from the mode: RepairedArchive gives "_repair-report" and RecoveredFiles gives "_extract-report". I'm keeping the UniqueName/PublishUnique numbering as it is, so a name that is truly taken still gets the next number and the existing file is never touched.

In this test the user's own "in_repair-report.txt" makes the repair report "in_repair-report (2).txt". The extract report is then plain "in_extract-report.txt", because nothing holds that name. The test should also check that the user's file still reads "my notes". The same rename reaches every other test that spells the old name. That includes the CLI output strings ("; report:" and "; JSON report:"), the JSON report tests, where the name can be built from the command word, and the disk-full repair test. The JSON report follows the text report's number, so both of them should now carry the new stem together.